When several programs save documents at once, chaining their history rows holds the chain head's lock longer than it needs to. The lock is taken first, then the head is read, and only then are the new rows looked up. A call that finds nothing to chain still locks the head and rewrites it. Every other program's chaining waits behind all of that. Chaining should hold the head only while it numbers and hashes rows. A verify run alongside eight concurrent clerks should still see one whole chain every time.

Today `chainHistoryRows` does things in this order. It first runs a no-op update on the `HistoryChain` row with `ChainID = 1` to take its lock. It then reads the head with `readChainHead` in a second statement. Only after that does it query the unchained `DocumentHistory` rows among the given IDs. So the row query runs while the lock is held. When no rows come back, the head is still locked and rewritten with its old values. On PostgreSQL the row lock lasts until commit, so every concurrent save queues behind that work.

I'll read the rows first and return at once if there are none. Only then do I lock the head. I'll do the lock and the read in a single statement: an update that sets `HeadNo = HeadNo` and returns `HeadNo` and `HeadHash`. That way the values I chain from are the ones the lock holds, with no separate read afterwards. If the update returns no row, I return, just as today's check on the affected count does. I keep the running number and hash in locals and drop the `std::optional` head. Each row gets `++headNo` and a hash computed from the previous hash. The final update writes the last values back.

Reading the rows unlocked should be fine, because the rows are this transaction's own. Their `ChainNo is null` condition does not depend on the head. Some things still need a look. SQLite must accept `Returning` on an update, which needs a new enough library. `readChainHead` may now have no other callers. The concurrency test should run `verify` in a loop while the eight clerks save. Every verdict should start with "The history is whole: ", at least one verdict should be collected, and the final counts should still show a single unbroken chain.